The installer's whole run lives in the Windows entry-point file, inside an anonymous namespace next to WinMain. That run covers DLL hardening, rich edit and common controls set-up, window creation, start-up (possibly silent), the message loop and the exit code. Because of where it sits, nothing else can reach it, and the entry point can only be exercised as a separate process. I want the run to be reachable from the rest of the Win32 wizard code, with unchanged behaviour and exit codes, and WinMain left as a one-line hand-over.

The end-to-end tests have a related gap. The loop that waits for the installer to end while answering each message box is written inline in one test. It should be shared so other tests can drive a run the same way.

Today WinMain calls a file-local RunInstaller, and that function does everything in a strict order. It first calls RestrictDllLoading, which uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 has it and falls back to SetDllDirectoryA(""). It then loads the rich edit library, initialises common controls and opens a ComScope. Next it creates the wizard window and registers it as the shell owner. It builds Win32View and Session, and arms WindowBeforeSession so the window is torn down while the session its handlers reach still exists. After that it runs OnWindowStart with the RunSilent and ShowPage hooks and returns early when session.EndNow is set. Otherwise it shows the window unless the program hid it, then pumps messages until GetMessageA stops returning a positive value. If the rich edit library or the window cannot be had, FailWithoutWindow shows the ownerless box and returns kStartupFailedExitCode.

The problem is not behaviour but reach. An anonymous namespace in the entry-point file means no other translation unit can call this sequence. So any other way of starting a run, such as another entry point or some harness, would have to duplicate it. I would rather move the function as a whole into the wizard's win32 folder, declared in wizard/win32/run_installer.h under sp::win32. WinMain then just forwards its HINSTANCE.

The code suggests an alternative: export only the pieces, such as RestrictDllLoading, FailWithoutWindow and WindowBeforeSession, and leave the assembly in WinMain. I don't want that, because the value is in the ordering. DLL search must be narrowed before the rich edit library loads. The guard must be declared after the session so it is destroyed first. The shell owner must be cleared before the window goes. If callers assemble the pieces themselves, each one can get that order wrong. Moving the helpers into the new source's anonymous namespace and exposing only RunInstaller keeps the sequence in one place.

The commctrl, string, platform, startup, page_flow, main_form, rich_edit and win32_view includes all go with the body. The entry file keeps only windows.h and the new header. The build also has to compile the new source into the installer target, and that still needs a look. Nothing observable should move. The early return on EndNow, the hidden_by_program check and the exit code taken from session.ExitCode all stay as they are.

On the test side, the silent-installer test polls WaitForExit every 50 ms, picks up any box, answers its first button and waits for no box to be left. I am lifting that into WaitForExitAnsweringBoxes so other tests can use it. It returns false when the elapsed time exceeds the given timeout, and the caller asserts on that with the same 120000 ms and message. Two details shift, and I am doing them on purpose. A box with no buttons is skipped instead of failing an assertion. And I wait until the answered box's own window is destroyed or hidden, instead of waiting for no box at all, so a second box that appears right away is still caught.

The tests should pin that the silent runs still end with the expected exit code and show the same boxes in the same order. A normal wizard start through WinMain should still show the window and return the session's code. The start-up failure path should still return kStartupFailedExitCode.